ModuleContext is one flat bag of raw pointers, atomics and loose fields: host, view, port, receive, result queue, outbox, instrument name, machine id, request id, and the upload and outbox flags and counters. Any thread can reach and change any of them, and nothing says which field belongs to which concern. I want the context grouped by concern so each worker gets only what it needs. The private-lab server-switch tests must keep working against the grouped context.

Today the server-switch test wires the context field by field. It sets context.host, instrumentName and localMachineId directly. Then it hands the whole ModuleContext to SwitchServerLocked and reads outboxRejected as a bare atomic. Once the context is split into a display part (shown), a serial/reception part (reception) and an upload part (upload), none of those loose members exist. The test must set things up through the groups: attach the host through shown with no view, and set the instrument name and local machine id together through reception. The server part already works through Attach and SetMachineIds, so it stays as it is.

SwitchServerLocked should take only the display and reception parts plus the link, the local session and the fields. It needs the host, the instrument and the machine id, not the queue or the outbox, so narrowing its signature makes that dependency visible. I still need to check its real callers in the reconnect and outbox paths. The rejected count moves into upload.backlog(), and the stream test still has to expect it to be zero. The test for switching whatever the host id is should still pin that the machine id is found and the connection fields are stored, with a null view attached.